The info board draws each kiosk cell from the raw device list. The note under a kiosk's status, which says how long its customer's order has waited for the operator, comes from a separate global callback that the main window installs and has to clear again. The main kiosk list now shows what the console core's list model reports. The board should read the same model for names, statuses, cell colours and order-wait notes, so the two views cannot disagree. Tests should build the board over that model and feed order waits the way the core does.

Today TDashboardGrid holds a const TDeviceItemList* Devices. For each cell it takes the device at CellDeviceIndex and gets its colours from CellColors(settings, device). It draws device->Name in the upper half and GetStatusString() in the lower half. If the file-level g_cellNote is set, it also draws whatever that returns under the status. SetDashboardCellNote installs that hook, the main window clears it in its destructor, and the test fixture clears it on teardown. So the board has two inputs, the list and a global function, and the list view on the main window fills itself a third way.

The main window is moving from a QTreeWidget to a QTreeView over a proxy on FCore->Model(). Once it does, the core's model is where a kiosk's name, state text and order wait are decided. Keeping the board on the raw list plus a hook means two paths that could drift apart. The global also has lifetime trouble: someone has to remember to reset it before the window that owns the callback goes away. The better fix is for the board to ask the model too.

The other option would be to keep Devices and add more hooks for colours and notes. That spreads the same knowledge further. Instead I give the grid a const DeviceListModel* Model. Each cell becomes a QModelIndex in ColName. The name comes from the display role, the status from StateTextRole, the note from CellNoteRole, and the background and text colours from CellBackgroundRole and CellTextRole. Cells past the kiosks use EmptyCellColors. UpdateDevice finds the row with RowOf instead of IndexOf. SetDevices becomes SetModel, the Devices() accessor becomes Model(), and ShowDashboard takes the model. SetDashboardCellNote, its typedef and g_cellNote go away. The main window then no longer installs or clears a note hook, and ConsoleCore has to exist before createCentral runs, because the list needs its model.

Edge cases. With a null Model, or an index at or past rowCount, the cell is empty: frame and background only, and it returns before drawing text. An empty note now skips the third line entirely rather than calling drawLine with an empty string. A device the model doesn't know gives a negative row and no repaint. The U+009C short-form handling inside drawLine stays. The test now hands the model only the long wait text and still expects the shorter form where the long one doesn't fit. So probably the model itself builds the note with its shorter alternatives, and I need to check that this is really where it happens.

In the test fixture, the model is built over &devices with a wait function that calls an optional orderWait member. That stands in for what the core would say about each kiosk's order. The model has to be declared after devices and orderWait so it can refer to them. addDevices must bracket its additions with BeginReset and EndReset so that rowCount sees the new kiosks. Teardown no longer resets a hook.

The tests should show that the switch changes nothing on screen. That means the same pixel expectations for five kiosks, for no kiosks with one empty cell, and for the ellipsis on a long name. For the note, setting orderWait only for devices[0] must put a note under that kiosk's status, leave the other cell unnoted and leave the name where it was. Changing the wait to the short text and calling RepaintGrid must give the same status ink as before. ShowDashboard toggling, Esc or double-click leaving full screen, and merged repaints should all still hold when the board is opened over &model.